The viewer window accepts nothing dragged onto it. To open a document from the desktop, a user has to go through File > "Open..." and find the file again in a dialog. A single .odt file dropped on the window should open just as the Open command opens it, with the same error boxes on failure. The desktop must be told the file was copied, never moved, so the file stays where it is. Anything else should be refused: several files, other file types, or a drag that cannot be copied. A drop must not hold up the desktop's drag.

Right now TViewForm never calls setAcceptDrops, so Qt refuses every drag over the window. The only way in is OpenMenuItemClick. It runs the Open dialog and hands the chosen path to folivant::OpenDocument together with FProgramFolder. BindCommand wraps each menu handler in a lambda that catches std::exception and passes it to ShowDefaultErrorReport, and that wrapper is where a menu command's uncaught failure ends up. A drop should behave the same way, so I want that try/catch available outside BindCommand. I'll move it into a RunCommand method that takes a std::function, and BindCommand will just call it. I'll also pull the call to OpenDocument out into OpenDocumentFile, so the menu, a drop, and the command-line document the header now describes all go through one place.

For accepting a drag, a small helper in the anonymous namespace reads the QDropEvent. It requires exactly one URL, requires that possibleActions include CopyAction, and requires that the file name end in ".odt" with case ignored. It then returns LocalFilePath of that URL. LocalFilePath returns an optional, so a URL with no local file behind it is refused as well. I check the action and not only the data because the desktop may offer only Move or Link. If the window accepted a move, the desktop would delete the file after the drop. So dragMoveEvent sets CopyAction explicitly whenever it accepts, even when Shift asks for a move, and dragEnterEvent just forwards to dragMoveEvent. dropEvent checks the same conditions again. A drop can arrive after a refused drag, and the tests send events that way, so it ignores the drop in that case and doesn't open anything.

I could have called OpenDocumentFile straight from dropEvent. But opening can show modal boxes, and the desktop's drag would sit waiting inside dropEvent until they close. So the drop is accepted right away, and the open is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda copies the path and runs inside RunCommand, because an exception escaping the event loop would reach no error report. That queued call is OpenDocumentFileLater. It is public, probably so the command-line path can use it once the window shows.

There is another interaction to keep in mind. While a save waits for its page, a drag should be refused and a drop should not open anything, and the companion tests expect that. That probably already follows from the progress dialog being modal, since Qt holds input to other windows while it is open. I need to confirm that and not add my own check here. The header needs the protected overrides, <functional>, and the RunCommand declaration. This file needs QDropEvent and QMimeData.

The tests should cover these cases. A dropped .odt opens with the title "Folivant - " plus its path and no dialogs. The answer during the drag is a Copy even when Shift is held. The file still exists after the drop. Two files, a non-.odt file, a non-local URL, and a drag with no Copy action offered are all refused and nothing opens. A drop during a save is refused. The command-line document opens as Open does, including the "Failed to open the file" box when the file is missing.